A host app can only point the library at the real network or at the canned answers it ships with. There is no way to route requests through the app's own HTTP stack, or through a fake in its tests. Hosts need to plug in their own network provider, set up before initialization.

Today `useCannedAnswers` builds use cases that answer from the bundled canned responses. The only other path is the default network service. The `NetworkProvider` interface lives under the internal `data/network` headers, so a host cannot implement it, and the test doubles (`RoutedNetwork`, `ScriptedNetwork`) sit privately in the test tree. I'll move the provider interface, and what it depends on such as `APIStatusCode` and the preference data, into the public `velmar/` headers with exports. I'll give `NetworkProvider` an out-of-line destructor so it has a home in the library. I'll also ship a scripted provider under `velmar/testing` that hosts and our own tests can share.

I'll add `useNetworkProvider(provider)` that builds a single `UseCaseDependencies` from the provider. From it I'll make the game use case, the utils use case, and the player use case, the player one wired to that same games instance. Then `useCannedAnswers` can become this call with the canned provider rather than a parallel code path. `PlayerUseCaseDependencies` should take the shared dependencies bundle plus the arcade instead of a run of nullptrs. The lazy default in `player()` needs updating to match. It has to be called before `initialize`, as the doc comment says. Tests should confirm that every operation reaches the injected provider, and that the player and arcade share one game use case.